A note file saved elsewhere as UTF-8 without a byte order mark, holding any non-ASCII characters, is read as ANSI. Its accented or foreign characters come out garbled, and saving can change its form. Such files should read correctly and be written back in the same unmarked UTF-8 form.

Today, bytes without one of the three marks are decoded as ANSI. On save, the text is stored as ANSI bytes when they are exact, and otherwise as UTF-8 after its mark. So an unmarked UTF-8 file is misread and then rewritten in a different form. I'll add isPlainUtf8 to the header. It needs at least one byte at or above 0x80, since pure ASCII reads the same either way. It must not start like a mark, and it must pass MultiByteToWideChar with MB_ERR_INVALID_CHARS. Where that check is missing, before Windows 2000, the file stays ANSI.

byteText then decodes as UTF-8 when the check passes and reports it through a new plainUtf8 output of textOfFile, which the loader probably keeps in plugin.plainUtf8. On save, storedForm and storedSize both take the plain UTF-8 path, which must not happen when the text begins with U+FEFF, since that would read back as marked. Tests should pin byte-identical round trips, invalid or ASCII-only files staying ANSI, the leading U+FEFF fallback, and storedSize matching storedForm.